When the receiver is configured to run a bus thread, start-up still brings the box up and reads the settings on the window's thread. While that runs, the window's thread serves no events and shows nothing, so the program looks frozen until start-up finishes. In that mode, the box should be brought up off the window's thread. The window should stay responsive and show the start-up's progress, and a quit asked for during start-up should take effect once start-up is over. Start-up without a bus thread should behave as it does now.

Today `StartupShutdown::FormCreate()` runs the whole OnCreate sequence synchronously and returns true when the window goes on to be shown, false after a quit. That sequence covers the window's first steps, then the core's part that brings up the box and reads the settings, then the end with its quits and the notice closed. `TfrmMain::FormCreate` wraps it and reports channel B unavailability afterwards. Every USB transfer of the core's part happens on the window's thread, which blocks the event loop for the whole box bring-up.

I want the core's part on a thread of its own when the receiver has a bus thread. `TfrmMain::handOverCalls()` returns the main-thread call queue only when `services_.busThread` is set, so that is the switch. The core's part calls back into the window through `StartupSide`, and the full initialisation shows its values through `FullInitialisationWindow`. Both can be wrapped: a `HandedOverSide` and a `HandedOverView` marshal each call onto the window's thread through `WindowRelay::run`, with the core's thread waiting, and advance a progress display after each step. The window steps keep running where they ran before, and only the core's part (the box brought up and the settings read) moves. I prefer this to making every step thread-aware or splitting the core into pieces the window drives. A per-start-up `Starting` record holds the done callback, the progress, the thread, the result or exception, and an atomic `ended` flag.

This makes the API asynchronous. `StartUp(done)` begins the start-up, and `done(bool running)` fires later from the window's thread's calls, or before `StartUp` returns when no hand-over happens. `TfrmMain::StartUp` gets a matching callback form and moves the channel B check into it. `FormCreate` stays as a blocking convenience built on `StartUp` plus `WaitForStartUp`. `startingUp()` and `progress()` expose the state to callers and tests.

Edge cases are mostly about teardown. If the window is destroyed mid start-up, the thread must not outlive the state it calls into. So `~TfrmMain` calls `AbandonStartUp` first, which waits while serving calls but skips `done`, and my destructor also waits. A failure thrown on the core's thread has to be carried back and rethrown or handled on the window's thread, not lost. A quit asked during start-up must wait until the end has been taken. Whatever log listener the progress display attaches must be removed when start-up ends.

A test should run start-up with and without a bus thread on the simulated box. It should check that the end state matches in both modes: chip writes, memo, messages, steps run, NIM report, the shown frequency and symbol rate, and the running result. With the bus thread, the window's thread should make little or no box USB traffic before start-up ends, while it keeps serving events and the progress display exists. A quit asked during start-up should end the program after it completes.